The query fuzzer compares queries on `__name__` against the same arbitrary values it uses for ordinary fields. Those values almost never equal a real document key, so the key-comparison paths barely get exercised. This matters more now that candidate rows are only partly decoded, because the document id is never among the decoded fields. Filters on `__name__` should compare against plausible document keys: bare ids and references, including ones in a nested collection.

Right now `filter` reads the operator, then builds the value (or a list of one to three values for In, NotIn and ArrayContainsAny) from `value(in)`, and draws the field from `kFields` last. The value is produced before the field is known, so a `__name__` filter gets the same generic value as any other field. Such a value will probably rarely equal a real document key. The planner now collects the top-level fields that filters and orders read and skips the document id. Rows are decoded only for those fields until they make the result, so `__name__` conditions deserve real coverage.

I'll draw the field first and route every value through a small `pick` helper. For fields other than `__name__` it still calls `value(in)`. For `__name__` it produces an id "d" plus a number below 60, either as a bare string or as a `DocumentReference` under "items/" or "users/u2/items/". The second prefix probably exercises a subcollection and group scope. List operators call `pick` for each element, so In and NotIn on keys are covered too. Drawing the field earlier changes how input bytes are consumed, so existing corpus entries will map to different queries, which is acceptable. Separately, the cursor's optional id value becomes an explicit `QString`, so the list holds a plain string and not a concatenation expression. The whole-versus-partial decode check lives in the document fuzzer. This fuzzer should show that queries on keys give the same answers.